Some file-tool windows, such as the Preferences dialog, do not open centred. They are placed as if they had a default window size rather than the size their layout gives them. Each window should open centred at its real size, and there should be one shared way of doing this.

This header declares its own `named` template and `centreOnScreen`, and the sibling source file implements that `centreOnScreen`. The core windows helpers have another `centreOnScreen` that centres by `width()`/`height()`, so the same helpers live in two places in namespace `ws`. Neither copy sizes the window first. A dialog that has never been shown or resized has not yet taken its layout's size, so it is centred at a default size. I will keep only the core copies: this header includes `CentreOnScreen.h` and `NamedWidget.h`, and the local definitions go. The core version then calls `adjustSize()` when the window is neither visible nor `WA_Resized`, and centres by frame geometry. Windows already shown or sized on purpose are left as they are.

Sizing from the layout has side effects. In frmOptions the stacked panels would shrink to the one that is showing, so each panel needs `retainSizeWhenHidden`. The continuous-rules grid would also shrink too far, so it gets a minimum height of its header plus eight rows. The test should check that the Preferences dialog's frame centre is within a pixel of the screen centre, and that its size is not 640×480.